Metafile playback puts no overall cap on how many pixels of embedded bitmaps it decodes. A single file can carry many bitmap and pattern-brush records, each as large as one picture may be, and all of them are decoded. Memory can grow far past what one picture of the allowed size needs. Bitmap drawing also copies pixels more often than needed: every source region is copied, and constant-alpha blends build a second faded image. The fix should keep all bitmaps of one playback, object-table patterns included, within the size bound of a single picture, and it should stop the extra copies.

Right now `DeviceContext::stretchBlt` copies the source region with `image->copy(src.toAlignedRect())` on every call and mirrors that copy when the destination is flipped. In the EMF player, the alpha-blend path copies the decoded image, converts it to premultiplied ARGB, and then paints it into a separate transparent image at the constant opacity before handing it over. So one bitmap record can hold several full copies of its pixels at once. Separately, `decodeDib` works on each bitmap by itself, so the only limit is per image. Ten records mean ten times the memory.

I want a pixel budget owned by the device context. It starts at the picture bound, `kMaxPicturePixels` from the picture limits header, and `bitmapBudget()` exposes it by reference. `decodeDib` and `decodePackedDib` take it, refuse a bitmap larger than what remains, and subtract what they decode. Putting it in the device context means it is rebuilt for each playback, so every paint gets the whole bound again. Pattern brushes created from DIBs draw from the same budget, because they stay in the object table. The other callers of these decoders, probably the WMF player among them, also need to pass the budget, and that still needs a look.

For the copies: when there is no flip, I can draw straight from the source image with the source rectangle through `drawImage(dest, *image, QRectF(part))`. Only the mirrored case needs a copy. Constant alpha becomes a new `opacity` parameter on `stretchBlt`, defaulting to 1. It multiplies the painter's current opacity and is restored afterwards. That removes the faded image entirely. In the player, the per-pixel alpha path can move the decoded image out and call `convertTo` in place, since the decoded pixels are then the only copy.

Tests should pin the budget boundary. Two 2048×2048 RLE8 bitmaps in one EMF: the first is drawn and the second is skipped. That must hold on each of two paints, which shows the budget resets per playback. The bitmap decoder test helpers can move somewhere shared so a separate bound test can check that the largest picture within the bound decodes and one more row is refused.